When an incoming INVITE has been answered with a 2xx, the ACK has arrived and the 2xx retransmissions have stopped, a late copy of that INVITE is currently treated as a brand-new call. The application sees a second invite event and a second call. Late duplicates should be absorbed as part of the existing call.

Today call_send_answer sets tx->expire to now as soon as a final status below 300 is sent on an INVITE transaction. The reasoning is that the dialog takes over resending the 2xx. The catch is that the server transaction disappears immediately. Over UDP, a retransmitted INVITE that shows up after that point matches no transaction, so it is handled as a fresh request and becomes a new call. The dialog still handles 2xx resends and sets confirmed and waiting_ack as before. I only need to keep the transaction alive longer so it can match and absorb stray INVITE copies.

For the lifetime, I use transaction_timeout on UDP and linger on other protocols. Reliable transports shouldn't deliver late duplicates, so a short linger is enough there. I should probably check that a lingering transaction doesn't itself resend the 2xx or interfere with ACK handling.

The test extends the existing retransmission scenario. After the ACK and the quiet period, it resends the original INVITE. It then expects no call_invite event within 300 ms and asserts call_count() stays at 1.